ReadAllAt and WriteAllAt each carry their own copy of the same loop. Each retries on EINTR, resumes after short transfers, and reports failure when a call moves nothing. The only differences are pread versus pwrite and the errno set when nothing moves: EIO for reads, ENOSPC for writes. Two copies invite drift, so a fix to one can silently miss the other. I want one shared loop with identical behaviour for callers: same return values, same errno, same retry rules.

Today both functions loop while size is above zero. Each issues pread or pwrite at offset, retries when the call returns a negative value with errno EINTR, and otherwise fails on any n at or below zero. If n is exactly zero, each sets errno to its own value, EIO or ENOSPC. On a negative result errno is left as the system call set it. After a good call each advances the pointer, shrinks size and moves offset by n. The two bodies are the same apart from the call, the pointer's constness and that errno value.

I'll move the loop into a template in an anonymous namespace, so it stays out of the interface. It takes the byte pointer type, size, offset, the no-progress errno and a callable that does one positional transfer. ReadAllAt passes a char pointer and a lambda capturing fd that calls pread. WriteAllAt passes a const char pointer and a lambda that calls pwrite. Templating on the pointer type keeps const correct for writes without casting it away. I prefer this over a runtime flag or a function pointer, since a lambda inlines and the errno choice stays visible at each call site. The retry order must be unchanged: check EINTR before the n <= 0 test, and set errno only when n is zero.

The public signatures stay the same, so callers need no changes. A test should cover a zero-length call returning true, a short transfer being resumed at the right offset, and a pread that returns zero at end of file setting EIO. It should also check that pwrite returning zero sets ENOSPC, that EINTR is retried, and that a real error leaves the system's errno in place.